Two places pre-size a vector from a Python sequence's reported length. Each has its own copy of the rule that caps the reservation and ignores a failing `__len__`, and the two are written differently. Both should share one rule, so the cap and the error handling cannot drift apart.

Right now one translation unit has a private `size_hint` with a `kMaxReserve` cap of 1<<20. It calls `PySequence_Size`, clears the error and returns 0 if the size is negative, and otherwise returns the size clamped to the cap. The coordinate code's `convert_sequence` does the same thing inline with its own literal 1<<20, and it reserves only when the size is positive. That is the same logic written twice. A change to the cap in one place would quietly miss the other. I'll move the function into the shared convert module and declare it in its header, along with the constant as `inline constexpr`. Then the list reader and `convert_sequence` both call it, and the local definitions and the now-unused `<algorithm>` include go away.

One edge case: a size of zero now becomes `reserve(0)`, which does nothing, so behaviour is unchanged. A test should check that a `__len__` that raises leaves no error pending and that conversion still succeeds. It should also check that a huge claimed length doesn't reserve past the cap.